The synthetic renderer can only print the standard 12 × 7-corner chessboard on the page. We want to render pages carrying boards of other sizes, laid out the same way, so that detection can be tested on boards besides the printed one. Renders of the standard board must stay unchanged.

Today pageSurfaceAt in the header takes only (x, y). It classifies a point as a black or white square using fixed bounds: kBoardMinX..kBoardMaxX and kBoardMinY..kBoardMaxY. The paper is a fixed rectangle around kPageCentreX/kPageCentreY, with half-extents kPaperHalfX/kPaperHalfY. Nothing can describe another board. I am adding a small PageBoard value with columns and rows, defaulting to kCornerColumns and kCornerRows, and passing it as a defaulted argument. That way every existing caller keeps its behaviour. I am adding a defaulted operator== so settings can be compared.

For other sizes, the squares run from the min bounds up to columns and rows. The square parity stays floor(x) + floor(y), so cell (-1, -1) stays white. The paper centres on the board's middle, ((columns - 1)/2, (rows - 1)/2). Its half-extent is the letter page's half-extent or half the squares plus half a cell, whichever is larger. That keeps a large board from running off the paper, and it keeps the default renders the same, assuming the old constants match these formulas; I still need to check that. RenderSettings gets a board field that flows through traceRay. validateSettings rejects sizes outside 3..20 corners. The camera, object and truth stay tied to the printed page, so tests of another board must project that board's corners themselves. Tests should pin down that the default matches the old output, plus the square parity and the paper edges for a large board.